Function and method names in the draw store, the CSV reader/writer, the draw history and their test helpers mix PascalCase and camelCase. For example, `latestDrawNumber` and `digitCounts` sit next to `ParseDrawCsv`, `Rows()` and `IsNull()`. The headers all live under a single `history` folder, even though most of them are about storage. I want one naming style (lower camelCase) throughout and a layout that separates storage code from history code. Loading a history should hand back a ready object rather than fill in an empty one. Behaviour, messages and the `rumone-db` command line must not change.

This test file is one of the callers that shows the inconsistency clearly. It includes `history/DrawCsv.h` and calls `ParseDrawCsv` and `WriteDrawCsv`. It uses store entry points like `OpenDrawSnapshot`, `OpenDrawEditSet`, `CreateDrawDatabase` and `ConnectionStringFor`, and accessors like `Rows()`, `RecordCount()` and `IsNull()`. In the same file it calls `latestDrawNumber()` and `digitCounts()` on `DrawHistory`. Its local helpers `ParseError`, `RumoneDb` and `RunTool` follow the PascalCase side, and so do the shared helpers from StoreTestHelpers (`MakeDatabase`, `ReadBytes`, `WriteBytes`, `RealDraws`, `RealDrawsPath`). I want all of these in lower camelCase so a reader no longer has to remember which half of the API uses which style.

The layout is the second problem. The CSV code, the database creation and the store are storage concerns, yet they sit under `history` beside `DrawHistory`. I am moving the storage headers to a store folder and `DrawHistory` to a history folder, both under a shared core directory. Every include therefore has to change: this test now takes `core/store/DrawCsv.h`, and the `rumone-db` tool takes the four headers from their new homes.

`DrawHistory` currently loads through a member `LoadDrawHistory` that fills a default-constructed object. I am replacing it with a free `loadDrawHistory(connection)` that returns a `DrawHistory`. I considered simply renaming the member to camelCase, which is the smaller step. A returning function fits the other entry points better, though, since `openDrawSnapshot` and `openDrawEditSet` already hand back objects. It also means no caller can hold a half-loaded history. The two call sites here become assignments. The lambda in the sample test keeps its shape and just assigns the result.

I am renaming outright instead of adding camelCase aliases next to the old names. Aliases would leave two spellings for every call, and that would undo the point of the change. The same goes for `DbValue::Real` and `DbValue::Text`: they become `fromReal` and `fromText`, which reads as construction and avoids looking like type names. In `rumone-db`, the command functions cannot simply become `create`, `import` and `export`. `export` is a C++ keyword and `import` has a module meaning, so I am naming them `createCommand`, `importCommand` and `exportCommand`. The other file-local helpers there (`usage`, `exists`, `readFile`, `parseCount`) follow the same rule.

This has to be a mechanical rename that changes no behaviour. The CSV header text, the `3行目: ` prefix on errors, the `第2数字` reason and the tool's messages all stay exactly as they are. The fork/exec of `rumone-db` and the skip when the binary is missing keep their logic and only the helper names change. The other store tests and their helpers (`onDisk`, `inSet`, `digitsText`, `makeForeignDatabase`, `manyDraws`) and `sqlite::exec` need the same treatment. The rest of the project, such as any GUI or other callers, probably needs a look too, so that nothing still calls a removed name.

The existing tests are what pins this down. They must compile against the new names and pass with unchanged expectations. In particular, the round trip of the real history must still match 7054 draws, a digit sum of 4 × 7054 and a last draw of 9 5 7 7. A bad line must still import nothing and leave the file byte-identical. The sample database must still be made once, and an existing file must be kept.